The child-rows list ignores the width each browse column already declares in its definition, so every column opens at the default width. Columns should open at roughly their declared character width, so short codes stay narrow and longer fields get room without manual resizing.

ChildList builds its table view from a ChildRows, which wraps a BrowseModel reached through rows_.rows(). Today it sets row height from the font, stretches the last section and sets a minimum height, but it never looks at column widths. Each BrowseColumn carries a width in characters, but it is not reachable from here because BrowseModel keeps its column list private. I'll add a const accessor, columns(), that returns the list by reference.

In the constructor I'll measure the advance of '0' as an average character width, and for each column with a positive width set the view's column width to that many characters plus 12 pixels of padding for margins. A width of zero or less keeps the default. The last section still stretches, so its own width is mostly cosmetic. Using the '0' advance rather than averageCharWidth gives a fixed, digit-based measure. A test should check that a column declared with width N opens at N times the '0' advance plus 12, and that a zero-width column keeps the default.